A selected word in a GTK entry comes out wrong or not at all. The entry draws the word white on a flat highlight that wraps it close, so the letters touch the fill and read as holes in one dark block. Such selections should read like any other text, for example "Jonas" and "Okafor" in a captured entry.

The letters of a selection touch the highlight around them, so the preparation probably finds one part: a block of flat fill with the letters as holes. It is taller than the other letters of its line and the ground around it differs from it. That is not something the existing handling expects. In the other file I am adding a check that recognises such a block. It needs a common grey that covers enough of the part's box and a ground around it that differs from that grey. The fill must be square cornered and run at least 80 percent along each edge once the box is trimmed of the ground a pixel or two around it. The share of letter pixels inside must be neither tiny nor most of the block. Height against the line's middle height is what keeps a heavy "E" or "M" from passing for a block, since a heavy letter does not stand taller than its line.

In this test file, readsLettersThePreparationLost gets a new row. It takes the captured gtk-entry-selection.png and expects "Jonas" and "Okafor", next to the rows for the terminal log and the outlined caption. The comment over the data function lists each case, so it gains a line for the selected value, white on its highlight and as captured. The existing rows stay, and they should still pass, which shows the new check does not misread heavy letters or bracket columns as blocks.